The validate command handles bad input poorly. When the named module does not exist, it says "not a module file" when it should say plainly that there is no such file. A file that exists but is not a library should fail once, with the reason, and run no checks. Today nothing guarantees that. Timeout values that are nan, infinite, zero or negative should be refused as bad usage before anything runs. The independence failure for a module that shares state between vessels only says "does not do what it does alone", which gives the author nothing to act on.

Today, `validate missing.so` exits with the usage code and prints "missing.so: not a module file". That lumps "does not exist" in with "exists but is not a library". I want the missing case to read "vesselsim validate: missing.so: no such file", prefixed with the program name like other usage errors, and still exit with kExitUsage. A file that exists but is not a library is different. Its path was well formed, the tool simply refused it. So it should exit with kExitFailed and report a result, not a usage error.

For that second case I want the report to stay uniform. It should give one FAIL line under a check named "library", with the reason "is neither an ELF nor a PE library; no check was run", and then the usual tally, "0 passed, 1 failed, 0 skipped". I prefer this to letting every check try to load the file and fail on its own. That would flood the output with the same failure over and over, and hide the real reason. The loader probably has to detect the format before any check starts, and the summary code must cope with a run that has one synthetic failure.

The --timeout argument needs its own validation. Values like nan and inf probably slip through a plain numeric parse today. Zero or a negative number would make every check time out, or never time out. I want these refused as usage errors naming the option and the value. Non-finite values should get "is not a finite number of seconds" and non-positive ones "is not a positive number of seconds". The finiteness check must come first, because nan fails every comparison and would otherwise fall through to the wrong message. No check may run; the absence of PASS in the output shows that.

The SharesState broken module exists to trip the independence check, and its message is too thin. I want the check to describe the setup: the vessel watched flown beside others, among 2 vessels with one of them driven. It should show the differing call and result for each side, "SetAnimation(0, 0.1) = true" beside others against "SetAnimation(0, 0) = true" alone, and end with "state shared between vessels". The independence check will need to keep the first diverging call from each run so it can print both. Whatever formats calls for the hostile-readings messages can probably be reused.

The tests should pin this down. One checks the missing-file wording. One writes a text file named notes.so in a scratch directory and asserts the failed exit code, exactly one FAIL, the "library" check column, the reason and the tally. A parameterized suite covers the four bad timeouts, each exiting with kExitUsage with its specific message and no PASS. The SharesState entry in kBrokenRules gets the full expected text. The new test writes a file, so the test file needs fstream.